The core services only register the target, region and zone command families. The VPC, subnet and security group families also need to be registered at startup so that the plugin knows about their commands and services alongside the existing ones.

Today InstallCoreServices in qv::commands::common calls plugin::core::RegisterFamily for three families: kTargetFamily, kRegionFamily and kZoneFamily. The VPC, subnet and security group families probably each expose a family constant from their own definitions header, as the subnet definitions file and the security group command object suggest. Nothing registers them yet, so their command trees are probably not reachable through the registry. The fix is to include vpc/definitions.hpp, subnets/definitions.hpp and security_groups/definitions.hpp and register vpc::kVpcFamily, subnets::kSubnetFamily and security_groups::kSecurityGroupFamily after the zone family.

Registering them here, next to the others, is simpler than having each family register itself. I still need to check that each of those headers declares its family constant under that exact name. I should also check whether registration order matters, and whether any family is already registered elsewhere, which would register it twice. A test should confirm that after InstallCoreServices the registry lists the vpc, subnet and security-group commands. It should also check that their flattened legacy names, such as subnets or subnet-create, resolve.